When an OBJ file is too big for the available memory, the open fails with the same plain failure as a damaged file. The user is never told that the file is too large for the memory they have. A run of short "g", "o" or "s" lines can also grow the range lists far past the memory guard. The open should report the out-of-memory cause, as the PLY reader now does.

Today ReadRawObj turns every failure into kFailed. That covers a builder line that cannot append and a caught bad_alloc; a line the scanner could not grow is not checked at all. CompileObj's fail lambda does the same when the mesh arrays cannot be allocated. The caller cannot tell these apart from a face index that does not exist. StartRange also pushes into the range vectors without asking the memory guard, so a file of many short "g" lines can cost much more memory than its own size. I will have StartRange reserve by doubling, with a minimum of 16, after asking MemoryGuardAllows, and return false when the guard refuses.

The OBJ reader has a separate raw stage, so I will add an outOfMemory flag to RawObj. The reader sets it on a failed builder line, a scanner OutOfMemory, or bad_alloc. ReadObj then maps it to kFailureOutOfMemory, and CompileObj's fail lambda sets that reason, which keeps the header comment accurate. A bad face index must still fail without that reason. A test should set a small available memory, open a file of many short "g" lines, and expect the too-large-for-memory failure.